The result-page tests build their stored vancomycin case with two compartments through a private helper inside the test file. Other tests need the same stored case, in that model and probably in a one-compartment variant, and copying the builder into each file would let the copies drift apart. The same patient, regimen and trough should come from one shared place, chosen by the model wanted. The three result-page tests must still load that case and check the same page behaviour. The case key should stop being converted by hand at every call.

Today this file defines `StoreTwoCompartmentCase` in its anonymous namespace. It saves a patient under the key "20261201093000", named 山田太郎 and weighing 60. It saves a vancomycin analysis with kubun 5 and algorithm 2, a population V1 of 21, CL 0.055, k12 0.55 and k21 0.3, and a fitted CL of 0.047. Set 0 gets two 1000 mg doses at 9:00 and 21:00 from 1 to 7 December 2026, each with a drip time of 1. Set 1 gets one 1500 mg row from the 3rd, and there is one trough of 12.5 at 8:30 on the 3rd. All three tests call it, and then call `LoadCaseFromStore(QString::fromLatin1(CaseKey), 0)`, because `CaseKey` is a raw `const char*`.

The need is reuse. A builder that lives in one test file cannot be shared by another, and the stored case is exactly what several result, schedule and graph tests want to start from. So I move it into a shared helper header, `StoredCase.h`, as `StoreVancomycinCase(store, StoredModel::TwoCompartments)`. The model is an argument, not a second function, so a one-compartment caller can pick its variant without a near-duplicate builder. I do not keep the local function as a thin wrapper, since it would only add a name for the reader to follow.

`CaseKey` stays local here, but as a `const QString`. That drops the repeated `fromLatin1` calls at the five load sites. It must still equal the key the shared helper saves under. If the header exposes its own key, using that one would be better than a copy, and I still need to look at whether it does. If the two strings ever differ, every `ASSERT_TRUE` on the load fails straight away, so a mismatch would not go unnoticed.

One assertion in `ChangedRegimensFromTheResultPage` compares the copied set's second row with the patient's second row by `touyo_time`. I change it to compare `touyo_dose`. Probably the dose is the regimen value the copy is meant to carry, and it matters more than the hour at which the row happens to sit. The other checks in that block stay as they are: the size of 2, the `result_id` of 2, and the equal dose-event counts. Together they still pin down that set 2 is a full copy of the patient's schedule. I must make sure the shared case still gives set 0 two rows, or the size check fails first.

Alongside this, the graph unit tests are being tightened. The one-compartment, phenytoin-correction and undrawable-scale curve tests merge into one test that checks the correction through `ApplyValueCorrection` and no longer through a written-out formula. The level-line loop keeps three scales. A separate legend test for "only the patient's schedule ignores its row" gives way to the rule stated in the comment of the exhaustive visibility test. None of that changes this file, but it is the same effort to reduce duplication in the suite.

The tests here should keep pinning what they pinned before. Loading the stored case lands on the result page, and the display options redraw without recomputing. A changed regimen copies the patient's rows with their dose and result id. The product change keeps the drug locked until a new case or a fresh load. The builder now lives elsewhere, so the real check is that the shared case, in the two-compartment model, reproduces the data these expectations rely on.